The project's source tree has outgrown its flat directories. Headers are being regrouped into subfolders such as widgets, window, pages and core. The settings screenshot scene has to build against the new layout, so its includes must point to where the headers now live.

This scene tool shows the settings window on one chosen tab, theme and language, then prints "ready <window id>". Today it includes flat paths such as app/interface/Theme.h and app/settings/SettingsWindow.h, and it reaches LocalizationController under app/shell. In the new layout those headers sit in other places. EscClosableWindow and Theme go under app/interface/widgets. SettingsCoordinator and SettingsWindow go under app/settings/window. LocalizationController moves to app/settings/pages/general, which better fits what it belongs to. The old paths will stop resolving, so this file has to follow the moves. Nothing in the scene's behaviour changes.

The fixture header is the one subtle point. Right now it comes in as a bare "SettingsFixture.h", which probably relies on the tool living next to the fixture or on an include directory. I'll write it with its full path, tests/settings/window/SettingsFixture.h, so it doesn't depend on where the scene ends up or on what the include directories happen to hold. The bare form only works if the tool still sits beside the fixture or that folder stays an include directory, and I'd rather not depend on either. A clean build of this tool is check enough. Running the screenshot script for one tab should also still end with the ready line.